The controller's MIDI ports are looked up by name in several places: the app's port holder, and the command-line link both when checking for presence and when opening. Each does the same lookup in its own copy, so the rule for finding the controller's input and output ports can drift from one place to another. The lookup should exist once and be shared, so that "is the controller listed" means the same thing everywhere. Behaviour, log output and error messages should stay as they are.

Right now ControllerPorts::findPorts builds the port name from controllerids::kPortName. It then calls lowestIndexNamed on midiInDevices and midiOutDevices with -1 as the starting value, and stores the results in two ints, m_inDevIndex and m_outDevIndex. open() treats either index below zero as "not listed". ControllerLink::isPresent and ControllerLink::open repeat the same two lookups and the same below-zero test. Three copies of one rule is the problem.

I'll put a small pair type next to lowestIndexNamed in ControllerLink. It holds in and out, plus a listed() that is true only when both are non-negative. A findControllerPorts(MidiPortList&) returns that pair. ControllerPorts keeps one m_found in place of its two ints, so its header has to include ControllerLink.h. That lets the .cpp drop its direct includes of ControllerLink.h and ControllerIds.h. I'm keeping the pair as a plain struct rather than folding the lookup into a class, because ControllerPorts and ControllerLink own their MIDI objects differently. All they share is the name lookup.

The log lines stay the same. They still print "m_inDevIndex:" and "m_outDevIndex:", now taken from m_found.in and m_found.out. The indexes passed to open() are still cast to unsigned only after listed() has passed, so a -1 never reaches open(). In ControllerLink::open the error still has to say which side is missing: input when found.in is negative, output otherwise. Tests should pin down three things: listed() is false when either port is absent, the CLI message wording is unchanged, and the app's open() still returns false before touching any port.